The settings window writes straight into the game's settings while it draws. Dragging a volume slider or ticking the mute box changes the value first, and only afterwards does an action say that something changed. So the window can't be drawn without the risk of altering state, and several changes in one frame can't be described. I want the window to only read and report: each control should show its own setting and say what the player set it to. The game then applies those requests in order, and a quit should stop whatever follows it.

At present the settings window hands back a bare `SettingsAction` such as `masterVolumeChanged` or `muteChanged`. By the time `carryOutSettingsAction` sees it, the control has already written the value into `game.settings`. The current tests say exactly this: the master-volume test stores 0.4 first and then only checks that the action leaves it alone, and the mute test checks that the flag stays "as the box set it". The action only handles the side effects, such as pushing a volume to the audio device, saving or quitting. Drawing and mutating are one step, and at most one thing can be reported per frame.

I want the window to emit requests with a payload. The request type pairs a kind with a float value: `setMasterVolume`, `setMusicVolume`, `setSfxVolume`, `setMute`, `setFontStyle`, `setTextSize`, `setAutoBoost`, `setDaySpeed`, and the buttons `close`, `saveGame`, `quit` and `none`. A small fixed list, `SettingsActions`, holds a count of items, so a frame can carry several changes. `carryOutSettingsActions` walks the list and returns true as soon as it meets a quit. Anything after the quit is left undone, so a close queued behind it doesn't flip `settingsOpen`. The frame code can then ask `applyFrameActions` to carry out the player requests, the settings list, the inspector actions and the overlay action in that order, stopping on quit. The capture tool can draw a canvas frame without the window touching the game. Another option is to keep the direct writes and snapshot the settings around each draw, but that hides the problem instead of separating reading from writing.

Sending one float for every kind keeps the list flat. It does mean the decoding has to be exact. Mute and auto-boost count as true at 1.0 and false at 0.0. The font style goes through its numeric tag, and the text size is an index. Day speed and the three volumes are stored as they are. `close` clears `settingsOpen` and ignores the value. `quit` and `none` change nothing no matter what value comes with them. Without an audio device, a master-volume request must still store the value without failing.

For drawing, each control needs to read its current value from one place. I add `settingsControlValue(game, kind)`, which returns the same quantity the matching request writes, so display and update can't drift apart. Buttons report 0.

The inspector tests and the `location_setup` include come out of this file. The inspector gets its own action list handled through `carryOutInspectorActions`, so its tests probably belong beside that code. Where they end up still needs checking. Every caller of the old enum has to move to the new form, including the save-game test, the frame loop, and the capture tool's drawing path.

The tests need to pin down the one-to-one mapping. I build a game in which every shown field has a value distinct from the others and from the defaults. For each control except `close`, I check that `settingsControlValue` reports that field. I then check that carrying out the request with a new value changes that field and leaves every other field the same, with `close` mapped to the open flag. Buttons must show 0 and leave all fields untouched even when given 0.9. A list of an SFX change, a quit and a close must apply the SFX volume, return true and leave the window open. The same list cut to its first item must return false. Mute must follow the value both ways, and only quit may end the loop.